Exports that pick a legacy multi-byte encoding (GBK, gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS, EUC-KR) fail on any non-ASCII character, so Chinese, Japanese or Korean text cannot be written in those encodings. Those encodings should encode all text exactly as the WHATWG Encoding Standard's encoders do.

Today `encoder_for` sends GBK, gb18030, Big5, EUC-JP, Shift_JIS and EUC-KR to `kAsciiOnly`, which passes scalars below `kAsciiEnd` and refuses everything else. ISO-2022-JP stays in its ASCII state and also refuses SO, SI and ESC, because those would switch a decoder's state. This never writes wrong bytes, but it makes any real CJK export fail. The header comment and the tests describe and pin down that limitation. What is missing is the standard's indexes and the stateful encoders that use them.

I will put the multi-byte encoders in their own text_encoding_multi_byte.cpp. They are large and stateful, so they do not fit the per-scalar switch used for single-byte encodings. `encode_text` will hand them the whole scalar string and a byte buffer. That matters for ISO-2022-JP, which must write escape sequences when it changes state and return to ASCII at the end. The header comment and the source comment need rewording to match. The old ASCII-only test goes away. New tests should pin down real CJK output, the ISO-2022-JP escapes including the final one, and refusal of characters the standard cannot encode. gb18030 should probably encode everything, GBK should refuse what the standard refuses, and Shift_JIS should still map ASCII `~` and `\` to themselves.